The Open Recent menu has two problems. When a recent project has been moved or deleted, choosing it only shows an alert, and the dead entry stays in the menu to fail again next time. A project whose name contains an ampersand also shows up wrongly, because the "&" is taken as an access-key marker. Missing projects should drop out of the list, and names should appear exactly as written.

Right now openDocumentWithContentsOfURL calls ProjectDocument::openPackage, and when no document comes back it shows the alerts and returns nullptr. The recent list in QSettings under kRecentDocumentsKey is never touched, so a vanished package stays listed. The opening result already carries a missing flag, so I'll use it. Only a package that is actually gone should be forgotten. A package that exists but fails for another reason, such as an unreadable Images folder, stays in the list because the user may fix it. I'll add forgetRecentDocumentURL, the counterpart of noteNewRecentDocumentURL. It removes the path from recentDocumentURLs, writes the list back and rebuilds the menus. If removeAll finds nothing, it returns early and skips the settings write and the rebuild. It still needs a declaration in the header.

The ampersand problem comes from rebuildRecentMenus passing completeBaseName straight to addAction, where Qt reads "&" as a mnemonic. Doubling each ampersand fixes the title. The tooltip and the path the action opens stay unchanged. Tests should pin two things: a missing recent path disappears from recentDocumentURLs after an open attempt while a present-but-broken one stays, and a name like "A&B" shows its ampersand in the menu text.